Committing a partial file places it at its target, but the caller gets nothing back. Anyone who wants to act on the placed file afterwards has to reopen it by name, and by then the name may point at something else. Commit should hand back a handle to the exact file it placed. Holding that handle must not stop the file from being executed. Where the handle cannot be obtained, the commit should still succeed, with the file placed but not opened. Leftover handles must not leak when a later step of the commit fails.

Today `TPartialFile::Commit` returns void. Inside the `StepUnderWay` block it fsyncs `fd_`, then clears and closes it. Further placement follows, and it ends with `Unlist`, marking `committed_` and `SyncFolder`. Once the write descriptor is closed, nothing refers to the file's inode any more. A caller can only find the file again by path, and that is racy after the rename.

Simply duplicating `fd_` is the obvious fix, but it is wrong. A dup shares the writable open file description, and a live writable description makes exec of the file fail with ETXTBSY. Instead, while `fd_` is still open, I reopen it with `O_PATH | O_CLOEXEC` through its `/proc` fd name (`TProcFdName`). That gives a fresh, non-writable reference to the same inode, obtained before the close. If `/proc` is missing the open returns -1. I accept that and return a handle of -1, so the placed-file type must tolerate an unopened state.

The descriptor is created mid-function, and several later steps can throw. So I hold it in an `FdCloser`, which needs `Reset` to adopt the new fd and `Release` to hand it over at the end without closing it. Ownership then passes to the returned placed-file object, together with `entry.folder` and `target`. Every caller of `Commit` needs a look to decide whether it uses or drops the result. The header declaration and the placed-file type probably live elsewhere. In `RemovePartialFilesBeforeTermination`, the folders value from `TakeMadeFoldersBeforeTermination` stops being const. That is probably needed because `RemoveEmpty` or a related call now mutates it, and I still need to check that. Tests should pin down five things. The returned handle refers to the same inode as `target`. The target can be executed while the handle is held. A failure after the reopen leaks no descriptor. The handle is closed on exec. Without `/proc`, commit still places the file and returns an unopened handle.